The same calendar arithmetic is written out several times: converting a UTC instant plus a zone offset into a civil date, time and weekday, and producing the PDF "D:" date string. The copies already disagree. A zero offset comes out as "Z" in the PDF finishing path, but as "+00'00'" for the attachment modification date. Local-time lookups also use different library calls in different places. I want a single shared way to do these conversions, so every date the converter writes is formatted identically. Existing output for non-zero offsets and for dates before 1970 must not change.

In this file, an anonymous namespace holds `kSecondsPerDay`, a `CivilDate` struct and an era-based `civilFromDays`. `pdfDateOf` adds `offsetMinutes * 60` to `utcSeconds` and splits the result into days and seconds of the day, pulling negative remainders back into range. It then formats "D:YYYYMMDDHHmmSS±HH'mm'". `MessageAttachments::prepare` uses it to fill `m_modDate`. The HTML header formatter has its own `civilFromDays`, which works with unsigned intermediates and an int year, and finds the weekday with `days % 7` against a table starting on Thursday. The PDF finisher's `pdfDate(QDateTime)` builds its string through Qt's `toString` and writes "Z" for UTC. So there are three independent routes to the same result, and the finisher's UTC form differs from the one used here.

The cause is plain duplication, so I want one small shared date module. It will have a PDF-date function that takes seconds since the epoch and an offset in minutes, plus a zoned breakdown for the header formatter. I considered keeping `pdfDateOf` and having the others call it. It takes a `MailDate`, though, and the finisher holds a `QDateTime`. A seconds-and-offset signature fits both callers: here I pass `message.date->utcSeconds` and `offsetMinutes`, and the finisher passes `toSecsSinceEpoch()` and `offsetFromUtc() / 60`. Routing everything through Qt would pull Qt into code that currently only deals with `MailDate`. Inside the shared module I'll probably lean on the standard chrono calendar types instead of another hand-written era formula. The weekday then comes from a Sunday-first encoding, and the header formatter's table has to be reordered to match.

Once the shared code exists, this file no longer needs `<cstdio>` or `<cstdlib>`. The namespace block and `pdfDateOf` go away, along with the declaration in the header and its doc comment. The finisher's comment should point to the shared definition. The two local-time users change too: the message reader calls `localtime_r` and the run log calls `std::localtime`. Both should move to one helper that returns an optional `std::tm`, so a failed conversion is handled in one place and `std::localtime`'s shared static buffer is no longer used.

Edge cases need care. Instants before 1970 need floor division: `{0, -330}` must still give "D:19691231183000-05'30'". A negative offset has to produce a '-' sign with positive hour and minute fields. A zero offset will now be "+00'00'" in both PDF paths, which is a deliberate change for the finisher, and the PDF date form also accepts it.

For tests, the attachment test for `pdfDateOf` should move to the shared function and keep both cases: `1614949620` at +60 gives "D:20210305140700+01'00'", and the pre-epoch case above. The finisher test should expect "+00'00'" for UTC and keep the -05'30' case. A header-date test should also pin at least one known weekday, because that table's order changes.